When a message appears while one of the app's dialogs is open, it sits at a fixed spot near the bottom of the dialog's window. On a tall dialog, such as a purchase invoice with many lines, it covers the save and cancel buttons and the total beside them. The user then cannot act or read the total until the message times out. Messages should never hide a dialog's buttons, however tall the dialog grows.

Today SnackBarHost::place() puts itself a fixed 24 pixels above the host's foot, centred, whatever the host is. Over an AppDialog the host is the dialog's full-window sheet, so a panel that reaches the bottom of the window ends up under the message, and its buttons with it. The host also repositions only when its parent resizes. It ignores the panel, which grows and moves as rows are added. Where a message may go depends on the panel's geometry and the title's position, and those are the dialog's own details. So I'll have AppDialog answer with messageTop(height). It keeps the message under the panel when that leaves an 8-pixel gap below the panel's bottom. Otherwise it centres the message on the title, clamped to stay at least the gap below the panel's top. place() asks the dialog when the host is one, and keeps the old formula otherwise. The constructor also installs the event filter on the dialog's panel, so a Move or Resize of the panel re-places a visible message.

A test should open a short dialog, show a two-line message, and check that it misses the panel and stays inside the dialog. It should then add many rows until the panel is taller than 500 and check that the message is still visible. The message must not overlap the button row or a footer total.